Several real-server test files each carry their own copy of a helper that starts either vsftpd or pyftpdlib, and the copies already differ. Tests that run on each real server should share one way to start a server and check that it is ready, so they cannot drift apart.

There are three near-identical local wrappers over vsftpd_server and pyftpdlib_server. The transfer test's real_server builds the server without checking whether it is installed and keeps a log() accessor. The queue test's version checks availability first and has no log(). The CLI sync test has server_under_test with remote_root and own_files, which only make sense for vsftpd. The transfer and queue tests also define their own server_kind, and the transfer test its own availability check. I'll move one version into the shared test-server header and source, next to vsftpd_available and pyftpdlib_available. The constructor returns early when the server is not installed. That leaves both pointers null, so ok() and log() must guard py as well as vs. Otherwise the queue test, which calls ok() without checking availability first, would dereference a null pointer.

Making the class own the vsftpd-only extras would bloat a shared type, so in the CLI test I'll turn remote_root and own_files into free functions that take the shared server. The three test files switch to the shared ok() method, and the transfer and CLI tests to server_available. A test should confirm that constructing the server for a kind that is not installed gives ok() false and an empty log without crashing.